The round-trip test for saved components covers only the tagger, attribute ruler and lemmatizer. The morphologizer's saved format is about to grow (settled labels, file version 3), so it should be saved and reloaded in the same test. That way a mismatch between what is written and what is read fails there.

This test file trains a fixed set of components on the tiny treebank and saves them into a temp dir with save_tiny_components. The set comes from kNames, which lists Tagger, AttributeRuler and Lemmatizer, and the tests presumably load them back from there. The morphologizer's write now emits a second table after the tagger payload, through write_settled. Its read passes in.version() >= 3 to Tagger::read so that version-2 files still load. The registry bumps MORF to version 3. A write/read round trip is the cheapest place to catch the two sides drifting apart, since a leftover or missing table makes Tagger::read throw.

The fix is to include morphologizer.h and add Morphologizer::kName to kNames. The comment "the three components" becomes plain "the components". save_tiny_components probably needs to train and save a Morphologizer too, and I still need to check how it builds each component by name. The test should pin down that a freshly saved morphologizer reloads and tags the same as before saving. Loading a version-2 file without settled labels is a separate case worth covering elsewhere.